The largest accepted time difference, in days, is written down twice: once as the range of the saved "timedifference" and "settimedifference" settings, and once as the limit the commands apply when they read a time difference. Both hold the same number today, but nothing ties them together. If one changes, a value could be accepted but not saved, or saved but refused. The limit should be defined once and shared by both.

Today the settings table in this file has its own kTimeDifferenceDays, 3652059.0, the span of years 1 to 9999. It uses that constant as the lower and upper bound of the Double settings "timedifference" (ccDecalageHoraire) and "settimedifference" (ccDecalerHoraire). The date-parsing header has a separate kMaxTimeDifferenceDays with the same value, and the commands use that one for their limit. The two only agree because the same literal was typed twice. I want one source. The settings catalogue header is the natural home, so I put MaxTimeDifferenceDays in the settings namespace there, along with the comment explaining the value. This file then uses that constant for both bounds and drops its local one.

The parsing header keeps kMaxTimeDifferenceDays as an alias of the settings constant, which means it now includes the catalogue header. That way its existing callers probably don't need to change. I'm doing it in that direction rather than having the settings include the dv header, because settings is the lower-level layer.

The bounds stay symmetric, negative to positive, and the value stays 3652059.0, so stored values behave as before. Other literal copies of 3652059 are worth a quick search. A test should pin down two things: the range of both settings equals plus and minus the parser's limit, and a value exactly at the limit is accepted by both.